Changes to the task a network carries (its Aufgabe) cannot be undone or redone. A snapshot for the undo history records devices, cables, subnets, ports and switch tables, but never the task. Undoing an edit to the task therefore leaves the new text in place, and redo does nothing for it. Task edits should take part in the undo history like any other change to the network, so that teachers editing an exercise can step back safely.

A TAufnahme picks parts of a TNetz according to the Umfang bits. Its constructor copies Geraeteliste, Kabelliste, Subnetzliste and the switch tables. Setze writes them back, Ergaenze merges a later snapshot into an earlier one, and operator== compares them. netz.Aufgabe appears in none of these. Any step in TVerlauf that changes the task therefore restores nothing, and it may even compare equal to "no change".

I'll give the task its own scope bit, UAufgabe, instead of folding it into an existing bit. That way a task edit records only the task and not whole device lists, and an ordinary device edit does not copy the task text. The field needs handling in all four places. The constructor copies it under the bit. Setze assigns it back; I'm placing this before the port restore, though that order doesn't matter for the task. Ergaenze takes the later value only when the bit is new to this snapshot, matching how the lists are handled: the earliest "before" state wins. operator== must include Aufgabe, or an edit that touches only the task would look like an empty step and probably be dropped.

Elsewhere, the header needs the bit and the member, and whatever edits the task, probably the new TAufgabenEditor, must open a step with UAufgabe. Restoring from text must also carry the task over, since the editor appends only the parts. Tests should check three things: a task edit undoes and redoes; Ergaenze keeps the earlier task; and two snapshots that differ only in the task are unequal.